The per-corner vertex setup in SendWithOpaqueMiddle is spelled out inline: position, zero z, texture coordinates, and blend color filled in field by field. It duplicates vertex building done elsewhere in the texture code. I want it expressed once, so vertex layout or color rules can't drift between paths.

Right now each of the four corners in the loop is written by hand. It converts x, y, u and v with FixedFloat16FromDouble, sets z to 0, and copies the last blend color through Channel for r, g, b and a. The u/v interpolation, which keeps the outer corners on the blit's exact texels, is specific to this function, so that part stays in the loop. The field packing is generic, and it probably matches what the other quad paths do. I'm routing it through a shared Fill(vertex, x, y, u, v) helper that performs the same conversions and picks up lastBlendR/G/B/A itself.

The helper has to produce exactly what the inline code did. That means z at zero, the same fixed-point conversion through double, and the same Channel mapping. Otherwise the middle and edge quads could mismatch at their seams. I still need to check whether Fill exists already or has to be added, and whether other callers can use it too. A test should render a blit through this path and compare the vertex data or pixels to the previous output, with a non-white blend color and corners on the outer edges.